When a query repeats the same term so that it occupies one group clause several times, the grouped scoring paths treat it as a single occurrence. A doc's group match count and its summed score reflect the term only once, and the upper bounds used for pruning do the same. As a result, queries with repeated terms score and rank differently on the grouped path than on the ungrouped one, and "must match N of group" style thresholds can be wrong. Every group clause's multiplicity should be honoured consistently across counting, bounding, and scoring.

Today every grouped path assumes that a term held by the group contributes exactly once. In group_count the visitor does ++count[d - w.base]. In bound_group_parts a held term adds its bound b to group once and bumps may by one. In read_group_essential, group_terms and group_sum_all the score is added through a raw row pointer or ScoreRow::Pass::add, with a count increment of 1 for in-group terms. The group object apparently already knows how many copies of a clause it holds, which is exposed through g.copies_of(i), but none of these sites consult it. So a term listed twice in a group counts as one match and one score, while the ungrouped path probably treats the two occurrences as separate clauses. That is the inconsistency to fix.

The fix is to read copies once per term, outside the posting visitor, and apply it at every place a group-held term contributes. For counts I add copies instead of 1. For may I add copies. For scores I need the summation to repeat the term's score copies times. I use ScoreRow::Pass::add_copies rather than multiplying score by copies, because floating-point addition repeated n times is not guaranteed to equal score*n. I want the grouped path to produce the same sum the ungrouped path would produce by adding each duplicate clause separately. For the same reason the bound is accumulated with a loop, adding b once per copy, instead of b*copies. add_copies needs to exist on ScoreRow::Pass, or be checked for, and it should add in the same order as repeated add calls.

read_group_essential currently picks between s.group_sum.data() and s.bound.data() as a raw float*. I switch it to build a ScoreRow::Pass from either buffer with .clause(i), matching how group_terms and group_sum_all already work, so add_copies is available there too. For non-group terms copies is 1 and add stays 0, which keeps their behaviour the same: one score addition to the bound or sum row, no count change, and the outer-hit bit still set in group_terms.

I also need to handle counter width. group_count and the per-doc counts are uint16_t, so copies is narrowed with static_cast<uint16_t>. In group_terms, count[p] + copies yields a uint32_t, so I cast the result back explicitly. Realistic copy counts are tiny, so overflow is not a practical concern. But the casts keep the arithmetic explicit and quiet conversion warnings. In group_sum_all the lambda captures by value, so copies has to be added to the capture list.

Whatever compares these counts against a group threshold, such as may against a minimum-match requirement, now sees the weighted counts. I should check that the threshold side is also expressed in weighted units, i.e. the required count counts copies rather than distinct terms. Otherwise the two would disagree. That lives in other code and needs a look.

Tests should build a query where one term appears twice in a group alongside a distinct term. They should assert that the grouped scoring paths give bit-identical scores and the same hit set as the ungrouped evaluation with duplicated clauses. They should also check that a document matching only the repeated term satisfies a threshold of two. A pruning test should confirm that bounds including the multiplied contribution never drop a document that the exhaustive path keeps.